Resolving choice targets gets slow on large scripts: every choice scans the whole scene index to find where its target NUM first starts. Now that scripts may grow past their old row bound, loading should stay quick and give exactly the same resolved targets.

Today `resolve_targets` loops over every `ChoiceRow` in `SCT`. For each one it walks `Scene_Index` from the start until a key equals the target, then rewrites `target` to that run's `seq`. The cost is choices times scene runs. That was tolerable under a small bound, but it grows quadratically as scripts grow. Sorting the index or using a map would work. Since NUMs are probably 16-bit, a flat table of 65536 entries indexed by the key cast to `uint16_t` is simpler and O(1) per lookup. I still need to confirm that the key type never holds wider values, or the cast would alias distinct NUMs.

To keep "first run wins", which the old `break` gave, I fill the table by walking `Scene_Index` backwards so earlier entries overwrite later ones. An absent NUM stays at -1, and that choice is skipped: `target` is unchanged and `resolved` is not set, as before. A test should pin down three things: a NUM with several runs resolves to its first, a missing target stays unresolved, and the generated large story loads with identical tables.